The colour conversion and picture placement helpers sit under the SDL platform folder and carry SDL-prefixed names. Nothing in them depends on SDL, though. They convert RGB565 rows, compute integer or smooth scaling, and map cursor coordinates back into the picture. Their tests and the debug-font screen test have to reach into the SDL backend to use them. These helpers should live as plain platform-level screen utilities, so that any backend and the tests can share them without going through SDL.

The surface, renderer and software screen backends all include the colour and placement headers from platform/sdl. They call Platform_SDL_Screen_Color::WriteRow and Platform_SDL_Screen_Placement::Integer, Smooth and ToPicture. The placement code only uses std::min and plain integer and float arithmetic on area and picture sizes. The colour writer works on raw pixel pointers and a conversion functor. Neither needs SDL. The placement test and the colour test still include them as SDL headers. So I want to move both to platform/ as ScreenColor and ScreenPlacement, next to ScreenDebugFont. That is better than adding a forwarding header or a type alias in the SDL folder, because an alias would leave two names for one thing. The old includes would also keep suggesting an SDL dependency that isn't there.

This is a pure rename and move, so behaviour must not change. Integer still returns a default placement when the picture is empty or larger than the area. Smooth still returns one when the width or height is not positive. ToPicture still returns early on non-positive sizes or null pointers. In this file, WritePicture still clamps the block to the smaller of the area and the surface, and cursor mapping still passes false for smooth. Every call site across the three backends and both tests must switch names together. The build lists probably need the moved sources as well, which still needs a look. The existing parameterised cursor cases and every-colour checks should pass unchanged. That passing is what the tests should pin down.